The pairs level's frame estimate no longer matches how frames are measured now. The loaders' bounds, and the at-the-bound benchmark rows that check them against the quarter-second hang line, should land near that line on the calibrating core. Wrong coefficients either refuse levels that would run or let hanging ones through.

Today pairsFrameMs charges each tile 0.0125 ms plus its cover. The cover is 0.052 ms a unit of size squared when mirrored (negative size) and 0.0138 otherwise. Both are capped at one shared 1.8 ms screen tile, and nothing is charged for the frame itself. The curse estimate alongside it is being refitted to a base frame cost with smaller per-item terms, and the benchmark now measures rows on one core scaled by this host's pace, so the pairs fit needs the same treatment. A straight tile's cost flattens far below a mirrored one, so one shared cap overstates straight tiles badly.

I will add a fixed 3 ms frame cost and cut the per-tile cost to 0.0025. Mirrored tiles get 0.025 a unit of size squared, up to 1.15. Straight tiles get 0.0015, up to 0.047. The sign of size still picks the branch, and a size of zero costs only the frame and per-tile terms. The AtTheBound pairs row should then show its largest allowed tile count measuring near, but not beyond, the hang line within the run spread. That is worth checking for both a mirrored and a straight size.